The desktop client can connect to a recorder and show live view, device control and PTZ, but it cannot search or play back what the recorder has stored. It also cannot download a backup of it. The playback buttons and the search command do nothing useful over a connection. I want the desktop connection to offer the same recording search, remote playback and backup download that orvactl already does. Rights changes must be respected: playback ends and downloads stop when the user loses the right. Every report must reach the GUI thread without stalling the network threads.

Right now the GUI connection class wires only a few things to the DvrSession: the rights monitor, device control, PTZ control and the LiveController. It observes the session, rights, device and PTZ. Each callback arrives on a network thread and is turned into a signal on the GUI thread through Post, which is a queued invocation on this object. There is nothing for recordings. The main window therefore has no search, playback or download objects to call, and there are no signals for it to listen to.

The library already has SearchController, RemotePlayback and DownloadController, each with an Attach to a session. RemotePlayback and DownloadController report through PlaybackObserver and DownloadObserver. So the job is to own these the same way orvactl does, and to add the two observer bases privately next to the existing ones. The new reports then come out as signals: playback started and stopped, the lit button, shown time, speed, recording end, size estimate, download start, progress and end. I'll add accessors Search(), Playback() and Download() so the main window can drive them. RemotePlayback and DownloadController need construction arguments: the decoder, the decode lock, the view, hooks into live view, and download options. So they go in unique_ptrs created in the constructor body, like m_live, while SearchController can be a plain member. The session stays last, because its threads must stop before the rest goes away. Because of that, the new members are declared before it.

Shown time and download progress are different from the other reports. Every shown frame reports its time, and progress ticks often. Posting one queued call per report would flood the GUI event queue with stale values. I'll coalesce instead. An atomic holds the newest value, and an atomic flag marks that a call is already pending. The network thread stores the value and posts only if the flag was clear. The GUI side clears the flag and emits the current value. Both signals get documented as "at most one pending". A mutex would work too, but two atomics per stream keep the network thread from ever blocking on the GUI. OnAudioChannels is part of the observer interface too and needs an override. Live view already reports audio channels through audioChannelsChanged, so the playback version can probably reuse that signal rather than add a new one.

Rights need care. RightsActions apparently carries the search access level and flags to stop playback and stop a download. I'll pass the access level and the stop-playback flag on as a new searchAccessChanged signal. A running download that is no longer allowed should be stopped right away on the network thread, rather than waiting for the GUI. The hooks let playback stop and restart live view and share its audio path. The settle waits between commands can be zero, because the view repaints on every picture.

Beyond this class, the main window needs the search window, a playback time bar, handlers for the playback buttons, a download progress window and local playback. The implementation file needs the hook wiring and the free-space check for the download folder. The play button captions for pause and forward also appear swapped, and they should be checked against the button codes.

Tests should pin down a few things. A burst of shown-time reports must yield at most one queued call, and that call must carry the last value, as should progress. A rights change with stopDownload must stop a running download. searchAccessChanged must carry the access level and stop flag as received. Destruction must tear down the session before playback and download.